Setting a task's output resolves the file name's real path twice. It is resolved once to check that the output would not overwrite another file of the task list, and again when the new output is recorded. Each resolution touches the filesystem. The shared same-file test also resolves both names in cases where one is known to exist and the other leads to nothing. The path work should be done once per output. The overwrite checks must give the same answers as now: existing files are compared by device and inode, and missing names by the path they resolve to.

Today `TTaskFiles::KeysOf` builds every key from the name alone. It takes the path key from `weakly_canonical` of the absolute decoded name, and it adds an inode key when `stat` succeeds. `SameFileAs` and `Add` both call it. `SetOutputFile` first asks `FileInUse`, which calls `SameFileAs`, and then goes through `AddFile` into `Add`, so the same name's real path is resolved twice. I plan to split out a static `PathKeyOf` for the costly part. `KeysOf` and `SameFileAs` will take that key, and a second `Add` overload will accept it. `SetOutputFile` computes the key once, before `FileInUse`, and passes its address to `AddFile`. `AddFile` gets an optional pointer that defaults to null, so input callers stay unchanged and the key is computed inside when none is given. The old three-argument `Add` remains and simply calls `PathKeyOf` itself.

I keep the `stat` inside `KeysOf` on every call rather than caching it. The output file usually exists only after it is opened, so the inode key has to come from a `stat` taken when the entry is added, not from the earlier check. The reused path key was computed before the open. For a name that is a symlink to a not-yet-existing target, that key probably differs from one computed afterwards. The inode key taken at add time should still cover that case, but it needs a look.

The free `SameFile` compares by device and inode when both names exist, and otherwise compares both resolved paths. When the first name exists and the second's resolved path leads to nothing, they cannot be the same file. In that case I return false without resolving the first name at all. A test should pin down the cases: a symlink, a `..` detour in either order, an existing file against a missing one in both orders, and two missing names that do or do not resolve alike.